Each report drawing routine (the year table, the balance outline, the main report pages) repeats the same steps by hand: make the print fonts and pens, select them into the device context, then restore and delete them at the end. The copies have already drifted apart. I want every report draw to leave the device context as it found it and free its GDI objects on every path, handled the same way everywhere.

Today DrawYearTable builds a body and title font with CreateResultPrintFont and a line and frame pen with CreateResultPrintPen. If the pens fail, it deletes the fonts and returns. Otherwise it selects the font and frame pen, draws, then selects the old objects back and calls DeleteObject on each one, including thinPen and linePen. The balance outline does the same with its own list. CTavResultClass::ReportDraw selects the line pen instead of the frame pen and has its own conditional cleanup. The handling is the same idea written three ways. Since MFC's CGdiObject destructor already deletes its handle, the explicit DeleteObject calls add nothing.

I'll put this into one scope object in the shared result code. It makes both fonts and pens and selects the body font and either the frame pen or the line pen, chosen by a BOOL. It restores the old font and pen in its destructor, and only if it selected anything. If making a font or pen fails, nothing is selected and IsReady is false, so callers just return. SetWindowOrg(start) still runs at the end of the function. thinPen and linePen are probably declared after the scope, so they are destroyed before it restores the old pen. I need to check that the drawing helpers don't leave one of them selected at that point. Tests should check that the font and pen selected before a draw are selected again afterwards, that a failed pen leaves the context untouched, and that the window origin comes back.